The fuzz target sometimes picks a key straight from the file's own keys without cleaning it, but fuzzer-made keys are cleaned. Keys taken from the file should go through the same cleaning, so that both kinds of key are handled the same way.

Right now the harness picks an index with ConsumeIntegralInRange from 0 to keys.size(). If the index is below keys.size() it uses keys.at(pick) unchanged. Otherwise it runs a random string of up to 12 characters through sanitize(..., true). So a key from the file goes to profile::readValue and readInSteps without the cleaning a fuzzer key gets. A raw file key can probably contain things that sanitize would strip or fold, and I'd rather the lookup path always see one consistent shape of key, whatever its source.

The smallest fix is to pick the raw input first and sanitize whichever one was picked. sanitize takes a std::string, so the QByteArray from keys needs toStdString(). I'm not adding a second sanitize call in each branch, since that would only repeat the same thing. I still need to check that toStdString keeps embedded bytes as they are. I also need to check whether sanitize can change a real file key so much that it no longer matches. That would turn "more often found" into not found, though the check that before equals the stepped read still holds either way.